Warnings and notes from the mix designer are plain Chinese sentences. They do not say which input they concern, so a form cannot highlight the field the user should look at. Each message that is about a specific input should carry that input's key, so the form can mark it. The tests should check this.

Right now a Message holds only a pattern and its numbers. When mineralLimit warns that a fly ash or slag fraction is over the table limit, or sigmaFloor raises a given σ to its floor, nothing links the message back to a field. I plan to give Message an input key, left empty when no field should be marked. The places that push a message about a specific input then set that key: "flyAsh" or "slag" for the mineral limits, "sigma" for the σ floor, and probably "fcuk", "structure", "environment" and "cementType" elsewhere. Using the form's existing keys, not a separate enum, keeps the link direct for the UI.

In this test file I pin two cases. First, in the MineralLimit cases, every warning's input is "slag" when its plain text starts with "粒化" and "flyAsh" otherwise, so it matches the mineral the sentence names. Second, in AGivenSigmaIsRaisedToItsFloor, when the 第 4.0.2 条 note appears, the first note carries "sigma". That check assumes the floor note comes first among the notes.